The "file changed by another program" messages do not translate properly. The second sentence is passed to tr() at runtime, so translation tools never pick it up. The first sentence also carries a line break inside its translatable text. Translators need clean strings that the tools can extract, so the whole message can be localized.

Right now changedText takes a const char* and wraps it in QObject::tr(next) at runtime. lupdate only extracts literals that sit directly inside tr() calls, so the two follow-up sentences passed in from noticeOutsideChange ("Your changes are not saved…" and "Do you want to reload it?") never reach the translation files. The first sentence also embeds "\r\n" in its source text. Every translation would have to repeat that line break exactly, and it is easy to get wrong.

My fix is to have the callers translate their own sentences with QObject::tr at the literal, and pass the result to changedText as a QString. changedText then translates only the bare first sentence and adds the "\r\n" separator outside tr. Keeping a const char* with QT_TR_NOOP markers would also work, but passing an already-translated QString is simpler and keeps each string next to its context. Any other callers of changedText would need the same update; that still needs a look. The text a user sees in the dialog does not change.